Today every stage of an upgrade run takes the whole session object: connecting, loading the firmware file, and programming the device. That object is a flat bag of the tool's process-wide values, a shell's settings and hooks, and the run's findings. Nothing in a stage's signature says which of these it reads or writes. A test of one stage has to build the entire session and hope it set the right fields. I want each stage to take only the parts it works on and to return what it found. The tool's byte-level behaviour and lifetimes must stay exactly as they are.

The session class now holds everything in one flat list. It has the bus, the view and the Tracer, and the settings: bounds, only_path, probe_file, the load_image and approve_erase hooks, and stop_requested. It has the tool's globals: DeviceFound, link, RequestReport, ResponseReport, FirmwareImage, FirmwareFile, DeviceInfo and ImagePath. It also has the findings: load_report, outcome, and the app and boot version strings with their taken and failed flags. ConnectDevice, LoadFirmwareImage and the Programmer all take a Session& and reach into whatever they like. ConnectDevice writes app_version and version_query_failed straight into the session, and the Programmer writes outcome.erase_sent the same way. So no signature says which parts a stage reads and which it fills in.

I'll group the fields by role. A Connection holds DeviceFound, the link and the two reports. RunSettings holds bounds, only_path and stop_requested, and StopRequested moves there. Shown pairs the View with the Tracer. Firmware holds ImagePath, FirmwareFile, FirmwareImage, load_report and probe_file. DeviceVersions holds what the version queries told us. The shell hooks go into their own UpgradeHooks. load_image becomes a function of Firmware& and Shown&, and approve_erase becomes a function of the const Firmware and the DeviceInfoValues, so neither needs the session. Session stays as the owner of one of each. It keeps its non-copyable constructor from bus, view and trace, so shells still build it the same way. It can become a plain struct, since it no longer hides anything.

I could instead keep Session and pass narrow views of it, or keep Session& and only document the reads. Both leave a stage's inputs implicit. I prefer real parameters and real return values. ConnectDevice returns DeviceVersions. Programmer takes the Connection, the settings, the image, the device info and Shown, and returns a RunOutcome that it builds in a member. Its old uint32 flow moves into a private Stage whose value Run drops. LoadFirmwareImage takes the Firmware and Shown and keeps writing load_report inside the Firmware, since that report belongs to the file.

The lifetimes must not move. RequestReport stays a member of Connection, so it is still never cleared between requests, and the bytes of a longer request still sit behind a shorter one. I'll say so in the Connection comment. ConnectDevice keeps its own zeroed request and answer buffers for the version queries, exactly as now. The early return when no device is found must still return an empty DeviceVersions with nothing marked taken. The Programmer's region check against kImageSize now reads from the info it is handed, which is still right whoever filled DeviceInfo. A stop request still ends the run only between requests.

The call sites need work. The stage files drop their include of the session header. The caller that strings the stages together has to pass the parts and store the returned versions and outcome into the session. Its code and the shells that set session.bounds, only_path, probe_file, load_image, approve_erase or stop_requested will need to move to session.settings, session.firmware and session.hooks. The shells that read app_version or version_query_failed move to session.versions. I still need to look over those uses.

Tests should pin down the old behaviour stage by stage. A version query that fails should set query_failed and show "Version Query Failed". No device should give "Device Not Connected" and empty versions. The request report's leftover bytes should survive from one request to the next. An erase that was sent should show erase_sent in the returned outcome even when a later step fails. A stop before the erase should leave erase_sent false. Each of these can now be built from only the parts the stage takes.